Hovering the master volume knob shows a popup bubble with its value a moment after it comes to rest, and that bubble covers the "Master Volume" tooltip. The value should still pop up while the knob turns, and at rest the tooltip itself should give the current value.

Right now the volume slider has a fixed tooltip, "Master Volume". In addTo, setPopupDisplayEnabled (true, true, &editor, 2000) turns the value bubble on for hovering as well, with a 2000 timeout. So a rest over the knob brings up the bubble, and it sits on top of the tooltip. I'd rather turn off the hover popup (second argument false, no timeout) and keep the drag popup. The tooltip then shows the value: "Master Volume: 100.0", built from a volumeTooltip constant plus getTextFromValue. That beats keeping both, because the two would fight over the same spot.

The tooltip has to follow the value. I'll set it in onValueChange, and also once after the attachment is made, so it matches the restored parameter before any change comes in. Host automation and preset loads go through the attachment, so they should update it too.

A test should check that the tooltip reads as the prefix followed by the formatted value at construction, and again after setValue.